Every command that takes a saved game repeats the same steps by hand: it declares the required NAME argument, opens a session, opens the game, closes the session and works out the exit status. Undo is one of them, and backups repeats the closing step too. The copies can drift apart. When a command fails partway, the tables are never closed, because the close only happens on the normal path. I want undo to go through the same shared path as the other game commands, and backups to close its session the shared way. Their visible behaviour and messages must stay as they are.

Right now `UndoCommand::Configure` adds the NAME option itself. `Execute` builds a `CliSession`, read-only when `--list` is given and read-write otherwise, then calls `OpenLoadedGame`, does its work, calls `session.Shutdown()` and returns `cli.ExitStatus()`. Search, photos and load each have their own copy of this. `BackupsCommand::Execute` calls `cli.session.Shutdown()` on two paths. If anything throws between opening and shutdown, shutdown is skipped. So I need one base for commands that name a game, and a session close that can't be missed or run twice.

I'm moving undo onto the shared `GameCommand` flow. `ConfigureOptions` adds only `--list` and `--skip-damaged`, since the base registers NAME. `SessionAccess` keeps the rule that `--list` is read-only and everything else is read-write. `OpenGame` still calls `OpenLoadedGame` rather than the base `LoadGame`, because undo must take the game as its last load left it; loading again could flag players anew. `Run` does the listing or the undo and returns `kExitOk`. `CliSession::Finish`, called from the base's `Execute`, then shuts down and turns a shown error into a failure status, just as `ExitStatus` did. Every use of `name_` becomes `GameName()`. Undo never offered a reload flag, so I still need to check that its header declares no reload flag to the base. Otherwise `--reload` would appear on undo for no reason. `--list` is parsed before `Execute` runs, so `SessionAccess` sees its real value.

Backups doesn't name a game, so it stays outside the base. It only switches to `cli.ShutDown()` on the path that refuses without `--yes`, and to `cli.Finish()` at the end. The refused path still returns 1 on its own, as before. `ShutDown` must guard against running twice, because the destructor calls it again after `Finish`. The destructor also swallows `std::exception`, so a failed close never hides the error already on its way out. I could have added try/finally-style cleanup in each command. That would keep the duplication the base removes.

Tests should pin down several things. `undo NAME --list` still opens read-only and prints the same "No photo run of … is kept." text when nothing is kept. `undo` without NAME is still rejected. Undo does not reload the game. A plain undo returns a failure status if an error prompt was shown. For backups, refusing without `--yes` leaves the tables closed and exits with 1, and the normal path closes exactly once.